Automatic grid detection can mistake columns running down through flat-shaded figures for grid lines, for example a staff carried by each figure. A sheet that has no lines then gets the wrong cell size. Such sheets should fall back to detection by the gutters between figures and give the real cell size.

Today FitLines takes only the per-column (or per-row) share signal. Any peak that Peak scores above StrongLine counts as a candidate line. A column through shaded pixel art can carry non-mask pixels almost all the way down, so it looks just like a line. When each figure holds a staff at the same offset, those columns line up from cell to cell and produce a convincing false period. The difference is colour. A real grid line runs mostly in one colour, while the staff changes colour band by band. So I will give FitLines a callback that returns the share of a column's pixels in its most common non-mask colour. A candidate must also reach StrongLine on that share.

To keep reads low, I sample evenly spaced pixels, fewer than twice SampledPixels of them. I find the majority colour with a Boyer–Moore vote and then count how often it appears. If the vote's winner is the mask colour, the share is 0. DetectGrid will build these callbacks for columns and rows. The test needs a sheet of 6 by 2 cells, each 20x30. The figures are shaded in bands "abcd", and the staff at x 9–10 is shaded in bands "efgh". Detection should give 20x30+0+0,0x0 from the gutters, not a grid of lines.